The letter checks catch an "at" that names something which is not an employer. They do not catch a letter that names a real employer from the CV but puts under it an achievement the CV lists under a different job or under a non-job heading. For example, it might say "At Tulpen Bank, I led …" when the CV puts that work under Kanaal Pay. That misattribution is a factual error a reader or interviewer would catch. The checks should flag it, and the corpus test that plants faults in good letters should prove it does.

At present the checks called from the main run include employersAreEmployers and placesAreNotSkills. These look at what follows "at" and complain when it names a place, ward, team or client, or names something that is not an employer of the CV or the ad. Nothing compares what the letter claims was done at that employer with where the CV actually records it. A letter can move "led the migration …" from one job to another and still pass every check, because both organisation names are valid on their own.

The need is a new pass that reads sentences of the form "At X, I …". It takes X and the first few words of the achievement, up to 8, and finds those words in the CV. It then walks upward from the line where they start to the nearest organisation name. If no organisation comes first and the nearest heading is a CV section such as "Home lab" or "Career break", that heading is the owner. If the owner is a section, or an organisation that does not match X, it reports "an achievement put under another employer". I match names by prefix in both directions, as the existing employer logic seems to allow for "Mourne Freight" against "Mourne Freight Ltd". I only act when X itself matches a known organisation. Non-employers are already handled by the checks before this one, so this avoids double faults.

Several details follow from how CVs are written. The letter often inflects the first verb ("Rewrote" in the CV, "rewrote" in the letter, or "Help" and "helped"), so the search key drops the first word and keeps the rest, padded with spaces. That is also why I require at least four words: three words of key are the least I trust not to match by chance. CV lines wrap, so I join the normalised lines into one string and record where each line starts, then use upper_bound to map the hit back to a line. A line like "2015-now Trunking driver, Mourne Freight Ltd - nights" carries the employer and the text on the same line. On the achievement's own line I therefore search only the part before the hit, so a later name on that line is not taken as the owner. Above that line the whole line counts. Where several organisation names occur in one line I take the longest, so "Kanaal Pay" beats a shorter name contained in it.

If the key is not found in the CV at all, I stay silent. The achievement may be paraphrased, and other checks deal with invented content. The same holds if walking up reaches the top without finding any name. Organisations win over sections on the same line, and a section counts only when no organisation is there. Joined text skips the first character of each later line. That relies on normalised lines beginning with a space, which I should confirm against normalised.

I chose anchoring on the CV's layout over a lookup table from achievements to employers because the analysis only provides lists of organisations and cv_sections, not their pairing. The CV text itself is the only record of which line sits under which heading. The regex limits X to a capitalised run before an optional comma and the achievement to text before ; : . or a bracket, so clauses after those marks do not leak into the key.

The check must be added to the list of checks run, next to placesAreNotSkills. In the corpus test that plants faults in good letters, I add a case on software-payments-markdown. It swaps "At Kanaal Pay I led" for "At Tulpen Bank, I led" and expects exactly this fault text. That pins both the detection and the message. The unchanged good letters must still pass, which guards against false hits from the prefix matching.